Per-cycle timing in the engine gives only a total per module, accumulated from raw performance-counter reads in the run hooks. We want each RunAll cycle recorded as a timeline, with every module's run start and end placed against one shared cycle start, so slow modules and gaps between them show up.

Today RunAll stamps m_cycleStartTime with Now() before it even takes the module snapshot, bumps m_generationCounter, and then walks the local modules. Each module's PreRun and PostRun call QueryPerformanceCounter on their own and only add the difference into m_accumulatedTime. Nothing ties a module's start and end to the cycle it belongs to, so per-cycle ordering and idle gaps are lost. I want a single timeline scoped to the cycle. RunAll opens it with the same start value it stores in m_cycleStartTime, and the module hooks report into it instead of reading the counter themselves.

I take the snapshot first and read the clock once afterwards. That way the cycle start, the stored m_cycleStartTime and the timeline all agree on one value, and snapshot acquisition doesn't count as cycle time. Making the timeline an RAII object means early returns from the loop still close the cycle. PreRun/PostRun then use CycleTimeline::RunStart/RunEnd and keep m_accumulatedTime working off those values. A hook called outside any RunAll probably still needs a sensible timestamp, and that needs a look. A test should check that module run intervals fall after the cycle start and in loop order, and that the accumulated time still matches the run end minus the run start.